Unit documents served by the API show only what discovery and the fleet report. A name an operator gives a unit, and the last preset and wall size sent to it, are stored but never appear in the unit's document. Events also name units only by MAC. Documents should carry the stored name and last sent values, and stay current when those change. Events should carry the unit's present name, which is the stored name or else the discovery description.

Today UnitDocuments builds each unit's JSON from the fleet's UnitState and the lazily read walls. It caches the text per unit and the joined list, and clears them in walls_changed. Nothing from the store's units table reaches the document. The store now returns name, preset and wall size with their times from Store::units(), so I pass the matching StoredUnit into unit_json. I cache the store's units the same way walls are cached: an optional map by MAC, filled on first read and reset when something changes. Reading the store per document would defeat the point of this class, which is to do no work for changes nobody reads. If the read fails, value_or gives an empty map, so documents show no names until the next change. That matches how walls behave. A stored_changed(macs) hook resets the map, clears only those units' cached text, and clears the list.

name_of gives the event recorder a name: the stored one if it is non-empty, otherwise the fleet's description, otherwise empty. In ApiServer, a callback from the store side calls stored_changed and republishes each affected unit the fleet knows, and record_batch fills unit_name on events that have a MAC. Tests should pin down that a rename shows up in the next document and list while other units' cached text is kept, that an empty stored name falls back to the description, and that an unknown MAC yields an empty name.